The web page needs to open tapes the way the command-line player does: the same tape kinds, the same announcements and warnings, and the same decoding of recordings. Today all of that loading is private to the player's session, so the page cannot share it. It should share it rather than keep a second copy that drifts.

Today Session::load reads the start of the input and guesses its kind. It then branches: recordings go to load_recording, TZX headers are checked and their revision warnings given, TAP and CSW each have their own case, and other machines' readers share the default one. Finally index_blocks reports the headline counts and warnings and sets the block range. empty_tap_block is private too. A web page that opens a tape has none of this to call. I plan to move the kind detection, announcements and decoding into a shared front-end tape module. It will report through callbacks, so the page can gather the text as a string while the console still prints it. Session::load then keeps only the status-line plumbing for decoding. load_recording and empty_tap_block go, and index_blocks shrinks to setting the block range.

Callers outside still need the result. So the session should expose the loaded tape and its range: tape(), first(), and end(), which comes from cur_.end. These need care, because tape_ is a pointer and tape() dereferences it, so tape() is only valid after load. Tests should pin that the console text for TZX, TAP, CSW and recordings is unchanged. That includes the revision warnings and the rule that a CSW file is played as it stands but decoded when the output is a tape image.